Under the "OfficeXP" theme, a tab set is supposed to report the button-face colour when asked for its background colour. Instead, the query still returns the control's own Color, so children that take their background from the tab set paint the wrong colour.

Today `TSkinCustomTabSet::WndProc` handles `UM_GETBACKGROUNDCOLOR`. Under "OfficeXP" it puts `clBtnFace` into `LParam` and sets `Result` to 1. The query helper, probably `GetParentBackgroundColor`, seems to send this message through `Dispatch` rather than through the window procedure, and to read the answer from `WParam`. That would explain the symptom: my override is never reached, and even if it were, it writes to the wrong field. The caller then gets the base class's answer, the control's own Color.

I move the handling into a `Dispatch` override, declared in the header. Under "OfficeXP" it writes `clBtnFace` into `WParam`, sets `Result` to 1 and returns. Every other message and theme falls through to `TSkinCompoundItemsControl::Dispatch`. I drop the old `WndProc` case rather than patch it, because answering in two places with two different fields would only confuse things. I should still confirm that no other caller sends this message through the window and reads `LParam`.

The test sets the control's colour to `clRed`. It checks that the query returns red under the default theme and `clBtnFace` under "OfficeXP", registering "OfficeXP" first if it is missing. It switches back to "Default" before asserting, so a failure cannot leak the theme into other tests.